When a script run stops quietly, for example on a file it cannot read, the IDE learns only the line and not why the run stopped. There is also no way to tell the learner about something that does not stop the run, such as a file cut short to fit a control. Both should reach the IDE, the reason for a log or status line and notes shown apart from the script's output.

Today QtRunHost's Options carry a stoppedWithoutMessage callback that takes only the line, and the StoppedWithoutMessage override forwards just that. The RunHost interface is changing so that StoppedWithoutMessage also takes a reason string, because the interpreter's Report now passes the silent error's message along. RunHost is also gaining a Note hook for non-fatal notes, which the file commands will use when they truncate a read. QtRunHost is the Qt-side host, so it has to match both signatures. Otherwise its override no longer overrides anything, and notes would go nowhere.

I keep the existing pattern: each hook is a std::function in Options, called only if set, so headless or partial users stay unaffected. I add a note callback alongside it. ScriptRunner's HostOptions wires both through to its own Callbacks. The reason can be empty, and callers should tolerate that. A test should check that the reason and note text arrive unchanged and that an unset callback is a no-op.